The timing tests check, in two separate cases, that a stored timing set survives into a new manager and that a set stored during another boot is dropped. Each case builds its own stored state. Fold them into one scenario: a set that is shown to survive across managers is then shown to be dropped after a reboot.

Today ASetSurvivesInTheUserDefaultsAcrossManagers shows that a "ptime" timing made under the "shared" manager comes back in a later manager. The restored timing reports 2000 elapsed milliseconds and the value 2 for "n", and user defaults hold "talvik_timing_shared". TimingsStoredInAnotherBootAreDropped separately starts a fresh "ptime" timing, switches the clock's boot identifier to "second-simulated-boot" and expects a new manager to have no categories. The second test's setup only repeats a weaker form of what the first already builds.

I'll keep the first test's body and, after its last assertion, switch the boot identifier and construct afterReboot on the same "shared" key. It should find categories() empty. The old test only showed that a just-started timing disappears. The combined one shows that a set confirmed to be persisted in user defaults is then dropped because the boot changed. I'll rename the test to say both things, and leave a short comment marking where the boot check begins.